When the window's fit is refused by the library for a reason other than a singular or out-of-range fit, the window cannot show it on its red error line. Every library refusal should reach that line in the window's usual message form.

The screens header pulls in the whole public library header and declares WindowText. WindowText gives the red line of a library Error: a file's name after two blanks and " - ", other messages after three blanks, and the reason capitalised and ending in " !! ". Meanwhile StopMessage takes only a FitStatus, so it can say singular or overflow and nothing else. The window's run now gets the library's Error, so StopMessage should take that Error. For Singular and Overflow it keeps the same fixed texts. For any other kind it falls back to WindowText. The run-message code includes the screens header to reach WindowText.

I take WindowText's declaration out of the screens header. That header now includes the narrower window header instead, which is probably where the declaration now sits. The run-message header includes the full library header itself. The screens header still needs State and Display, so I have to check they still arrive through the new include. I also have to check that no other file relied on the full header coming in through screens. Where WindowText is defined needs a look too. A test should pin down the two fixed stop texts and show that an error of another kind, such as Usage, returns exactly what WindowText returns. It should also pin both WindowText layouts: with a file name and without.